A configuration or command file with no line ends, or with one enormous line, makes the line reader keep reading and growing without bound. I want such a line refused early. The generator should then stop with a clear configuration error message that states the maximum line length.

Right now `LineReader::ReadLine` with no piece size reads with an unbounded limit. A file that never ends a line therefore takes memory and time in step with its size. The line reader is getting a refusal mode that fails with a new status code as soon as the byte after a fixed maximum is read. A longer line means a broken file, so refusing it is better than splitting or dropping the excess, which would quietly feed garbage to validation. That means this file, which turns `ConfigErrorKind` values into screen text, needs a case for the new kind. It should print the line-too-long message with the limit taken from `platform::kMaxLineLength`, so the number on screen cannot drift from the reader's limit.

I use `EmptyLine::kNone`, like the neighbouring bad-file-name case. The mapping from the reader's status to `kLineTooLong` in the config loader still needs a look. A test should check the exact screen text, including the number.